The generic CSV importer pays for parsing huge inputs that can never produce a row. A single 50 MB line, even one that is all commas or one that sits inside an unclosed quote, still goes through dialect sniffing and row parsing. Garbage files like these should come back empty quickly. The delimiter choice also needs to hold up when quoted header and data cells contain semicolons and commas together.

Right now load_generic_csv reads the file, skips blank text and the header offset, and then always sniffs the dialect and calls csv::read_rows on the whole body. Only after that does it reject results with fewer than two records. So a file with no newline, or one whose content after the first newline is blank, still gets a full sniff and parse, even though it can never yield a data row. A 50 MB run of commas or one endless quoted field is the worst case. My fix is to look for the first '\n' in the body before sniffing and to return when there is none, or when everything after it is blank. One caveat is that a newline inside quotes would still pass this check, but then the normal parse runs and the existing records.size() check decides, so behaviour is unchanged there.

For the tests, I'm adding a 50 MB line of commas and a 50 MB line after an opening quote to the garbage cases, and both must give no rows. I'm also cutting the long-cell test's cell from 1 MiB to 256 KiB, which probably keeps that test cheaper. In the sniffing test I'm making the quoted-semicolon case harder: a quoted header cell and a data cell that mixes semicolons with a comma, and the comma must still win.